On compressor installations, shown in Chinese and without the oscilloscope, the drive panel's fourth button reads "加载" and loads the compressor; everywhere else it runs the drive in reverse. Today the click handler decides which by comparing the button's on-screen caption, and the popup menu's N7 entry goes through the same check. Any change to that caption would silently turn "load" into "reverse". The panel should decide what its buttons and menu entries do when it is set up, not from display text. It should also stop passing bare numbers to the command handler. Behaviour must stay exactly the same.

Right now TDisplayFr wires every button and menu entry to command(int which) with bare codes: 1, 2, 4, 5, 6 and 7 for the buttons, and 11, 12, 7, 4, 5, 6 and 15 for the seven menu entries. A trailing comment maps those codes to N1 through N7. Inside command, case 4 reads Button4->text() and calls D5->addLoad() when it equals "加载", otherwise D5->RunRev(). So whether the drive reverses or the compressor loads depends on a display string. A caption tweak or a translation pass would quietly change what a button does to real hardware, and nothing would fail at build time. The numbers themselves are also opaque. Seeing "which != 12 && which != 15" tells you nothing about why those two skip the refusedWhilePaused() guard.

The decision already happens in one place. The constructor relabels Button1 to "启动" and Button4 to "加载" under !en && !s.settings.oscill. I'll name the actions with an enum class, PanelAction, that gives reversing and loading separate values. I'll store which one the fourth slot means in a member, FFourthAction, defaulting to Reverse. Then I'll set it to Load in the same branch that changes the caption. The caption becomes a consequence of the action instead of its source. That also means English installations keep Reverse, as they do today, because the text check could never match there.

One alternative is to keep the text comparison and hoist the string into a constant. That still couples behaviour to presentation. Another is to re-check the settings inside command(). That repeats the condition in two places that could drift apart. Computing the choice once, where the label is set, keeps them together.

The menu's N7 entry, labelled "反转"/"Reverse", currently triggers code 4, so on compressor installations it loads too. I'll keep that exactly by putting FFourthAction into the menu's action table, not a fixed Reverse. This refactor should not change behaviour. Order matters here. The relabel branch runs before the menu and button connections are built, so the lambdas capture the settled value. They capture by value, though. If anything ever flipped FFourthAction after construction, the connections wouldn't follow, whereas the old text check was evaluated at click time. As far as I can tell nothing does, but it's worth noting in the header comment beside the member. I'll build the six button connections from a pair table, like the menu. A structured binding can't be captured directly in C++17, so the lambda needs an init-capture, action = action.

In command(), the switch moves to enum cases. The sends test becomes a comparison against FactoryValues and SelfLearning, which is readable now. The Run hint currently goes to AddMessage with "parameter" and 15. The shared message header now has MessageSource::Hint and kShowHint for exactly those values, and FrequencySetter's identical hints use them. I'll switch this call too, so the fault log sees the same source text and banner count.

A test should pin down what each button and menu entry does. With Chinese text and oscill off, Button4 and the N7 menu entry both reach addLoad. With English, or with oscill on, both reach RunRev. Button1, 2, 5, 6 and 7 still call Run, Stop, FWDJog, REVJog and StopFree, and free stop clears SBar[2] and SBar[3]. The factory-values and self-learning entries still get past the pause refusal, while every other action is refused while paused. The Run hint still records source "parameter" with a count of 15.